The update check misbehaves around the settings dialog and slow servers. If the dialog is closed while a check runs, the check counts as finished, so a newly opened dialog can start a second check while the first worker is still going. The clean-up when the dialog closes can also take messages that are not its own, including a pending quit. A server that answers a byte at a time can keep a check alive indefinitely. Only one check should run at a time, closing the dialog should disturb nothing else, and a slow check should end with "Update check took too long."

Today two places end a check. Closing the settings dialog through `update_check_dialog_destroyed()` clears `update_check_running`, and the settings dialog test relies on that: it expects the flag to be 0 after the completion message and again after closing, reasoning that a worker still running then cannot post and frees its own record. The result is that the flag says "no check" while a worker thread is still alive. A second settings dialog opened at that point passes the guard in `begin_update_check` and starts another worker beside the first.

My fix is to make the worker the only thing that clears the flag, as its very last step, after it has posted its completion or failed to post it. Closing the dialog still takes any posted completion and frees its record, but it leaves the flag alone. I prefer this to letting the dialog clear the flag and having the new check wait for the old worker, because the flag is then tied to the thread that actually exists. A second dialog simply finds the check running, and its link stays "Check For Updates" and enabled. One consequence hits the tests: `finish_update_check` no longer clears the flag, so right after it runs the worker may not have cleared it yet. Checking for 0 immediately would be racy. I need a small helper that polls the flag until a deadline and reports whether it reached 0. I use it in the dialog and outcome tests in place of the direct comparison. In `WorkerEndsTheCheckWhenTheDialogIsGone` the worker has already been joined, so the direct check stays there.

The clean-up also has to become narrower. It now takes the window whose completions it should remove, so `update_check_dialog_destroyed` gains an HWND parameter. It should remove only that window's `WM_UPDATE_CHECK_DONE` messages and free only their records. Without a window it probably peeks across the whole thread queue, which can pull another window's message of the same number and free a pointer that was never a record. A WM_QUIT must also never be swallowed. Where no window is left, as in the worker-gone test, it takes `nullptr`, and that path must simply do nothing harmful. The settings dialog's WM_DESTROY needs to pass its own handle, and I still need to look at every caller.

Separately, a server that trickles its answer resets each per-call timeout and can hold the worker indefinitely. I add an overall deadline across the whole check. When it is passed, the check fails with the error text "Update check took too long." The product deadline is 20 s. I keep it in a variable, `update_check_deadline_ms`, so a test can lower it to 2000 ms and restore it. The test server needs a `/trickle.txt` path that sends a byte at a time, and the one-check test uses `/slow.txt`. I need to confirm both exist or add them.

The settings dialog test changes to match. After closing, the flag is still 1 because nothing ended the worker's check, and the test then sets it to 0 itself, since no real worker is present to do so.

The new tests should pin down four things. First, closing the first dialog mid-check leaves the flag at 1 and a second dialog starts nothing. Second, the flag reaches 0 only once the worker has ended. Third, clean-up for one window leaves another window's message and a WM_QUIT with its exit code 7 in the queue. Fourth, a trickling answer ends with `ok` at 0 and the "took too long" error text.